Loading a very large JSON store of hundreds of megabytes is slow. The parse of large texts already runs on several threads, but the step that reads the file from disk is still a single-threaded copy into a zero-filled string. File reading should also spread a large file across cores, and the threading helpers should be shared instead of living privately in the JSON code. Small files must behave as they do today, and a file that shrinks or grows during the read must still be read correctly.

This file has its own private run_parallel, which runs job(k) on count threads with the calling thread taking k = 0. It also has piece_count, which splits a text into at most hardware_concurrency pieces of at least kPieceBytes (8 MiB) each, and never fewer than one. Both require_valid_utf8 and parse_number_list_object use these helpers. The file-reading code now needs the same helpers for a parallel pread loop, with a different minimum piece size of 16 MiB. Copying them a second time would be poor design, so I'm moving them into a shared base/parallel.hpp. There, piece_count takes the minimum piece size as a parameter.

In this file that means dropping the local template and function and including the new header. The `<thread>` include goes as well, since this file no longer creates threads itself. Each caller now passes kPieceBytes explicitly. The behaviour should be unchanged, as long as the shared piece_count keeps the same formula: the core count capped by bytes / min_bytes, and at least 1. I need to confirm that when I write the header, because the pieces == 1 fast paths here rely on it returning 1 for small inputs.

Elsewhere, read_at and read_file_bytes_if_exists use the shared helpers, and FileBytes avoids zero-filling the buffer. Tests should check that UTF-8 validation and number-list parsing give identical results across the piece threshold. For the reader, tests should cover a file that shrinks mid-read and one that grows after fstat, so that the bytes returned are exactly the file's contents.